Loading persisted recordset data can be made to use far more memory than the data is worth. Compressed text of a few hundred kilobytes can inflate, within the allowed inflation size, into a body holding a single array of 250 million Empty values. The reader then tries to build gigabytes of variants. Such input should be refused early with a format error starting "Recordset data is too large to open: ". Ordinary data, including multi-dimensional and nested arrays, must still load and save back to exactly the same bytes.

Today BodyReader checks only that the structure it is about to build fits in the bytes left. For arrays it assumes every element takes at least one byte, so an array is refused only when its element count exceeds left(). For fields it assumes 10 bytes each. That bounds the count of things, not the memory they cost. An Empty variant takes one byte in the data but a whole Variant in memory, plus the SafeArray's own overhead. A body of a few hundred megabytes, which a small compressed text can inflate to within the inflation limit, can therefore demand many times its size in memory.

I want the reader to charge a budget proportional to the body size before it allocates anything. RecordsetFormat::load creates a RecordsetLoadBudget from `available` and passes it to BodyReader by reference. Each allocation site charges it first, except that field and property names are copied into strings before their charge. Text values cost a heap block plus their length. Property names cost a NamedProperty plus their length, and field names their length. Each recordset costs its Recordset, store and cursor objects. Fields cost sizeof(FieldDef) each. Kept rows cost their RowInfo, the cursor's per-row share and n Variants. Originals cost a vector plus n Variants. Arrays cost their header and bounds, then one byte per element for VT_UI1 or a Variant per element otherwise. The charge is made before SafeArray is constructed, so the refusal comes before the allocation. The two-argument charge should multiply count by size without overflowing. I still need to confirm that in the budget class, along with the exact wording of its error.

I could just tighten the existing byte-count checks instead. They are worth tightening anyway. minElementBytes gives each element type its smallest encoded size: 1 for bytes and variants, 9 for 8-byte types, 15 for decimals. A field's minimum becomes 14 bytes: name length, type, size, precision, scale, attributes and an empty property list. But even exact minimums cannot close the gap between one encoded byte and a Variant. Only a memory budget tied to the input size does that.

Building VT_VARIANT arrays has its own cost. putFlat probably copies the value it is given, so an array nested several levels deep is copied once per level. For variant arrays I will assign value() straight into result.at(index), walking the index with the first dimension fastest. That order must match the flat order putFlat used, or multi-dimensional arrays would come back shuffled. Other element types keep using putFlat.

Some edge cases need care. Rows cut off by maxRows are charged only for `keep`, the rows actually kept. Zero-count arrays must still pass the division-based check. The minElementBytes default stays 1 for unknown types, so it never rejects more than before. Byte arrays are still memcpy'd raw after their charge.

Tests should pin down two things. First, a round trip: a three-dimensional variant array with negative and offset bounds holding nested arrays and strings, a VT_I2 array, and the hierarchy fixture. Each must save back to the very bytes it was read from, which checks index order and the new element minimums. Second, compressed text under 400 KB describing 250 million Empty values must fail with the "too large to open" message. The same construction with 1000 elements must still load one record.